The section grid in the editor rebuilds everything whenever anything in the app state changes. Every property shares one notification, and the columns and sections are plain lists. So moving from one section to the next makes QML throw away and recreate every section delegate, the song header and the column headers. This causes flicker, loses scroll and focus state, and costs time on large songs. The grid should only update what actually changed. Stepping through sections should touch the position and nothing else. Rows whose values are unchanged should stay as they are, and song-level properties should notify only when the song itself differs.

Today SectionGridModel exposes hasSong, songName, isPro, the current position, columns and sections, all tied to a single `changed` signal. Each `refresh()` drops the cached sections (`sections_.reset()`) and emits `changed`. The `sections()` getter rebuilds the whole QVariantList lazily, and `columns()` builds a fresh list on every read. `refresh` runs on every AppState operation and when trigger learning toggles. A jump trigger's device coming or going is also wired up, apparently through the same path. Each run therefore makes QML see brand-new list values for both columns and sections. Any Repeater or ListView bound to them destroys and recreates its delegates, even when the only thing that moved is `currentSection`.

The cause is that the values reach QML as plain lists with one coarse notification. Caching the section list does not help, because the cache is thrown away on every event anyway. Comparing old and new QVariantLists and skipping the emit would avoid some churn. But when one section does change, the whole list would still be replaced. What I want is a list model that keeps its identity and updates in place. The header now includes row_list_model.h, and other models are moving to the same approach. So I'll hold `columns_` and `sections_` as RowListModel members, built with their role names: id, name, channel for columns, and the ten section roles, ending with rows. `refresh()` will then call `update()` with freshly built rows. The properties become CONSTANT pointers, and `buildColumns`/`buildSections` return vectors of positional rows whose order must match the role names exactly.

The scalar properties split into two groups. `songChanged` covers hasSong, songName and isPro. `positionChanged` covers currentSection, currentStep and currentStepCount. I'll snapshot each group as a QVariantList, compare it with the stored `song_`/`position_`, store the new snapshot, and emit only what differs. I'll emit after storing so that a slot re-entering `refresh` sees consistent state. The constructor calls `refresh()` once before connecting, so the models are populated and the snapshots are primed. Otherwise the first real refresh would fire spurious signals, or the lists would start empty.

Edge cases: with no current song `buildSections` returns an empty list, and the model has to clear cleanly. The `rows` role is a nested QVariantList. A change inside one step's cells should update only that section's row, which depends on `update` comparing values per row. Layer visibility changes must add or remove columns. The header comment and the property docs need rewriting. QML that read `sections[i].name` or `sections.length` has to move to model roles and `count`. That QML, plus whatever still connects to the old `changed`, needs a look. MomentsEditorModel is constructed alongside and is being converted in the same way.

A test should pin down several things. Stepping to another section in the same song emits `positionChanged` but neither `songChanged` nor any row change on either list. Toggling a cell emits a dataChanged for exactly one section row. Switching songs emits `songChanged` and resets the sections. A refresh with nothing changed emits no signals at all.